The "Restore defaults" button in the units form is built by hand and looks and behaves differently from the program's other command buttons. It lacks the pointing-hand cursor and the extra room around its caption. It should match the shared command-button look, so every screen feels consistent.

Today TFrm_Units creates Btn_Restore as a plain QPushButton. It sets the object name, DesignFont(14) and a minimum height of 30 inline. The same pattern appeared elsewhere, for example Btn_Disconnect in TFrm_Intro, which now uses MakeButton. Each copy drifts on its own, and none gets the pointing cursor, the command-button property, or the padded size hint. A shared MakeButton helper now does all of that in one place: it builds a subclass with the extra width kButtonRoom in sizeHint and minimumSizeHint. I use it here instead of adding the cursor and padding inline again, which would repeat the problem.

The parent stays rect, and the button is still added to rectLayout, followed by the stretch. Font and height are unchanged, so nothing else in the layout moves, apart from the slightly wider button. Anything probably relying on the object name "Btn_Restore", such as a term table or style sheet, still finds it.

A test should check the object name, the brisaventCommandButton property, the cursor, and that the minimum height is still 30.